Cutting a run prints labels only for the details. The usable offcuts that go back to stock come off the saw unlabelled, so nobody can tell later which map and sheet they came from or what size they are. Each such remnant should get its own scannable label with a unique id and its size. It should be printed among the details' labels in the order the cuts free the pieces.

Right now runLabels walks plan.Sheets[s] and makes one label per detail, in the order the cuts set them free. The free areas never appear. The leaves in cut order are plan.Sequence.Parts, a list of CTree pieces in which the Free ones are offcuts. So I'll iterate Sequence.Parts instead and keep a separate index into plan.Sheets[s] that advances on every non-free part. That keeps details in their existing order, and a null detail is still skipped. I'm assuming the non-free parts line up one-to-one with that sheet's detail list; that needs a check. Material and Sheet get filled once, up front, for both kinds of label.

Not every free part is worth keeping. The rule of at least 300 mm one way and 150 mm the other is usableRemnant, which lives in the DXF export. I'll move it next to the sheet planning so labels and DXF share one rule. A remnant gets "Остаток", its cut size, and an id "R<map>-<sheet>-<n>", with the counter restarting on each sheet. The R prefix keeps it from clashing with detail ids. Tests need updating. The run's labels should still include 26 details, plus at least one remnant, all ids unique, and every remnant usable with no order or row. The scan test can no longer expect exactly the first 20 rows of details.csv on page one.